The URL percent-encoding and form-decoding helpers sit in the providers' text utilities next to the UTF-8 helpers, even though they are general HTTP concerns. The HTTP transport is moving into its own networking layer. It should not have to reach back into provider code for URL text handling. The helpers should move with it, and encoding and decoding should behave exactly as they do now for every caller.

This file currently holds two kinds of text helper. There is UTF-8 handling (is_valid_utf8, lossy_utf8 and utf8_sequence_length), and there is URL text: percent_decode, form_decode, percent_encode and the hex_value helper they depend on. percent_decode turns "%XX" into a byte only when both following characters are hex digits, and passes anything else through unchanged. form_decode maps '+' to a space first, then percent-decodes. percent_encode keeps the unreserved set (letters, digits, '-', '.', '_', '~') and escapes every other byte with uppercase hex. The UTF-8 part is provider-facing, but the URL part is transport plumbing. The curl transport used percent_encode to build query strings.

Now that the transport and its settings live in mivora::net, I want the URL helpers there too, with the same behaviour. I'll take all four functions out of this file, hex_value included, since nothing else here uses it. lossy_utf8 and is_valid_utf8 stay, because provider code still calls them. I'm not adding wrappers that forward to the new home. That would keep two spellings alive.

Every caller has to change. path_segments and the Bitbucket Data Center query parsing need the net include and net:: qualification. The query building in the transport probably moves along with the helpers. The transport also stops passing header names through lossy_utf8, because names are checked as tokens before use. The existing tests for these functions should move with them and pin the behaviour: malformed or truncated escapes pass through, '+' becomes a space only in form_decode, and encoding uses uppercase hex and leaves the unreserved characters alone.